The fuzz harness file breaks the project's formatting rules. One statement, the binary write of the mutated bytes to the scratch file, runs past the column limit. The whole source tree is being brought into line with the formatter so that format checks pass and later diffs stay clean. This file should conform too, with no change in behaviour.

In LLVMFuzzerTestOneInput, the harness copies the fuzzer input over a sample byte vector. It may cut the vector short when the first byte is 0xFF. Then, in a single long statement, it writes the bytes to the file through a temporary std::ofstream opened with binary and trunc. After that it opens the file with korvel::db::Database::open and reads a Snapshot recordset. The problem is only that the ofstream line is longer than the formatter allows. Other files in the same sweep are being rewrapped to the configured limit as well, in some places joined and in others split.

I will break the statement before the chained .write call and keep the temporary stream as it is. Naming the stream as a local would also fit, but it would change when the file gets flushed and closed relative to Database::open, so I leave the semantics alone. A test only needs to confirm that the fuzzer still builds and runs and that the formatter check passes on this file.